The image loaders check each side against a maximum but never the total pixel count. A header that declares two large sides passes and makes the loader allocate a huge buffer. TGA loading, like the other formats, should refuse any image whose width times height exceeds the loadable pixel limit.

Right now the TGA loader checks the image type and two zero header fields. It then checks each side with SideInRange against kMaxTgaSide and goes on to the bit depth. Each side can be within bounds while their product is far larger than anything we want to hold in memory. The other loaders (BMP, DDS, BGRA, JPEG, PNG) are getting the same check through a shared PixelCountInRange. It takes int64 sides, compares the product against kMaxLoadedImagePixels and logs the refusal. TGA should use that helper rather than a local product test, so the limit and the log message stay in one place.

The order matters. The helper assumes the sides are already validated as positive and bounded, so the 64-bit product cannot go wrong. That means it has to run after both SideInRange calls in the same condition. A test should cover a TGA whose sides are each accepted but whose pixel product is over the limit: it should be rejected. An image exactly at the limit should still load.